The setup tests can drive the simulated bench only over raw sockets or VXI-11. The simulator can now also serve instruments over HiSLIP, but no setup test exercises that path. So we cannot tell whether a setup sequence works end to end over HiSLIP: whether failing steps are reported at once and the link survives, and whether the closing go-to-local is sent. The shared test helper should let a test choose HiSLIP as its transport, as it already can for VXI-11, so that the oscilloscope and video-analyzer setup tables can gain HiSLIP rows.

The shared helper's Transport enum has two values, Socket and Vxi11. SetupBench either builds a Vxi11Server over the named endpoints and takes its resources, or falls back to bench.resource(name) for raw sockets. The comments say why transport matters here. A raw socket answers a failing step with silence and the client times out. VXI-11 fails the step at once with io_timeout and keeps the link. The Local list is the go-to-local that only VXI-11 logs. HiSLIP behaves like VXI-11 on both points: it sends an Error message for an injected DeviceIoError, and it carries a go-to-local. It belongs in the same category.

I could call the Bench's new startHislip and hislipResource, but I'll mirror the Vxi11 branch instead. That branch builds its own server over bench.endpoint(name) for just the names the test asks for, so the resource indices follow the test's own ordering. I'll add a third value, Transport::Hislip, and keep a std::unique_ptr<HislipServer> member beside vxi11. In the constructor I'll build one HislipServer over the requested endpoints on a single port: start(0, &error) lets the OS pick the port, and the instruments appear as hislip0 onward. Resources come from hislip->resource(i). Teardown must stop it just as it stops vxi11, before bench.stop(), because the server holds raw Endpoint pointers into the bench. I'll also widen the comments on Local and the enum to cover HiSLIP.

The tests then switch their bool vxi11 column to an int transport column and cast it back to Transport. New HiSLIP rows should expect the full wire log, including the trailing error-queue read and Local. A benlo "abc" row over HiSLIP would pin down that the sequence runs every step with level 0, through the error-queue read to the go-to-local, rather than stalling.